On the PC build the program reads only the keyboard of its window. A gamepad does nothing, and the window cannot be switched to full screen with Alt+Enter. Enter is the B button, so that shortcut would also press B. Screens that want to show which key does what ("Esc" for the menu, for example) have no short, readable key name to display. The wanted outcome is threefold: a connected pad works alongside the keyboard, window events such as the full-screen toggle are handled without leaking into game input, and each button has a compact key label for on-screen hints.

Today the keyboard input keeps a table of SDL keys. Each row holds the SDL key code, the button mask it drives, and a descriptive name used in logs. `Init` logs whether a window exists, and `Exit` only clears `m_Tapped`. `PollWindow` drains the SDL queue: a quit event sets `closed`, and every `SDL_KEYDOWN` ORs the key's mask into `tapped`. `GetButtons` then maps the whole of `SDL_GetKeyState` through `MapKeyState` and ORs in the taps. No other device is read, and every event that is not a quit is treated only as a possible key press.

I want pads, window handling and hints, and all three meet in this file. For hints, the log names are too long for the small font: "Keypad Enter" and "= (+)" don't fit. So every row gets a fourth, short field, such as "Enter", "Esc" or "+". The platform layer's `GetButtonKeyName` takes the first row whose mask matches the button and returns that short name. For `ButtonMenu` that is "Esc", and the interface only builds its key-hint text when such a name exists. The `Key` struct in the header needs the new member (`m_Hint`), and the platform code needs the table exposed through `GetKeyMap`; I still have to confirm that accessor is declared.

For the pad, the SDL pad wrapper opens in `Init`, but only when there is a window, because without a window there is no event loop feeding it. It closes in `Exit`. `Exit` calls close unconditionally, so I need to check that closing a pad that never opened is harmless. `GetButtons` ORs `HostPad::Read()` into the word every frame, so pad and keyboard combine rather than replace each other. I also need to check that `Read` returns nothing when no pad is open.

In `PollWindow`, each non-quit event is offered first to the window handler and then to the pad. If either consumes it, the loop moves on and the event is never read as a key press. That ordering is what stops the Alt+Enter keydown from becoming a tapped B, assuming the window handler claims that keydown, which I should verify.

The held-key path still needs care. Enter is still down in `SDL_GetKeyState` while Alt is held, so `MapKeyState` would report B for the whole time the keys are held. I can't clear those entries in SDL's array, because SDL owns it. Dropping Return from the table is not an option either, since players use Enter as B. So when `SDL_GetModState` reports `KMOD_ALT`, I copy the state into a vector, zero `SDLK_RETURN` and `SDLK_KP_ENTER`, and map the copy. The copy only happens with Alt held, so the usual path does no allocation. Each index is checked against `count` before it is written, because the keypad code may lie beyond a short array. The copy is only made when `keys` is non-null; otherwise the code falls through to the plain mapping, as before.

A test should pin down several things. Enter alone gives `ButtonB`, and Alt+Enter gives no B, both from held state and from the keydown event. Other keys held together with Alt still map normally. Pad buttons appear ORed into `GetButtons`. An event the window handler consumes adds no tap. The button-to-name lookup returns "Esc" for `ButtonMenu` and the short label, not the log name, for the others.